An upgrade tool stopped by a signal in the middle of a procedure should unwind cleanly. No new child program should start, a box it had open should close, and the log should say the procedure was interrupted. The test kit also needs to behave like the real tools here, so these paths can be tested without real programs.

The fake process runner replays a step's printed lines, applies its side effect to the work directory, and returns the step's configured code (0 by default). It knows nothing about being shut down. The runner interface now has a shutdown call returning a string, which the form calls when a signal arrives during a busy procedure. So the fake must implement it. I make it set a stopped flag and return an empty string. I read empty as "nothing went wrong", but what a non-empty string means is still unclear to me.

On the real runner, a step that was running when the stop came returns -1, and no child starts after it. The fake mirrors the -1, and I check the flag after the step's effect. That way an effect can trigger the stop, and that same step reports -1. I choose not to make the fake refuse later steps. Tests can then see which steps the procedure would still try after a stop, instead of the fake hiding them.

The fixture creates only hostlink as an executable stub. I also create tabgen and imgbuild, probably because the kit checks or the lock now look for them too.

Tests should pin down three things. A stopped step returns -1. An interrupted run writes its interrupted line to the logs. A signal that arrives after a successful final step leaves the outcome unchanged.